The write-file tests should read the way the other test files in wyk::test do, and their failures should be easier to read. When a refusal message lacks the phrase it should hold, the report should show both the message and the phrase, with the case named. The "new name" swap case should use the same target name as the other cases, so that the only difference is whether an old file exists. Some comments and small helpers carry wording or steps they do not need. Nothing the tests check should change.

The file sits in namespace wyk, so every use of the shared temporary-folder helper is spelled test::TempDir. The other test files, the app tests among them, open wyk::test directly. If I move this file into wyk::test as well, the prefix goes away everywhere, including in the Tausch function-pointer type and the four lambdas of the swap table. I probably need to check that nothing in this file's anonymous namespace clashes with a name already in wyk::test. The helpers here are roh, status, attribut and attributSetzen, and they are likely unique.

Two checks test a message with EXPECT_TRUE(...contains(...)). They are the EISDIR check for folders and the "ersetzt" check in the swap test. When such a check fails, the report says only that the condition was false. One of them streams the message and the other streams the path, so neither shows both halves. I want a tiny predicate, enthaelt(text, teil), that returns text.contains(teil), used through EXPECT_PRED2. gtest then prints both arguments when the check fails. That is less code than hand-written streaming and gives the same report at every call site. It depends on gtest being able to print a QString readably. The existing EXPECT_EQ on QStringList suggests a printer is already in place, but that still needs a look. Passing "ersetzt" as a const char* to a const QString& parameter relies on the implicit conversion from ASCII, and the existing contains("ersetzt") already relies on the same thing.

The folder case currently builds its loop range from {dir.folder("b.class"), dir.path("b.class/")}. The folder is created as a side effect of forming the list, which works because braced lists evaluate left to right, but it hides the setup. I would create the folder once before the loop. Then I loop over the plain names "b.class" and "b.class/", add a SCOPED_TRACE for each, and build the path inside the check. The trailing-slash case stays covered, and the trace names the failing form without the qPrintable stream.

In RefusesWhatIsSwappedInAfterTheCheck, the "new name" case links privat to "neu" and writes to "neu", while the other cases use "ziel". That makes the table harder to read for no benefit. If the case links privat to "ziel" instead, the target can be computed once as dir.path("ziel") for every case. The neu flag then only decides whether an old "ziel" is written first. The meaning is kept: with no old file, something still takes the new file's name before it is given, and the write must be refused. The checks afterwards still require that privat keeps "privat" and that no ".wyk" name is left behind.

The rest is trimming. attributSetzen can pass roh(path).constData() straight to setxattr, because the temporary lives until the end of the full expression, so the local copy adds nothing. The first test's comment repeats itself and wraps oddly, so I would join it into two sentences. I would also drop the clause about leaving no temporary file from the comment, even though the test's name still says so.

None of this changes what the tests demand, so the tests are their own proof. They should pass as before, and on a deliberate break the reports should now show the whole message, the expected phrase and the traced case.